The archer tree's first upgrade costs 5 stars, which is too much for a player coming off the first missions. It should cost 3 stars so an early gold win comes with an affordable upgrade, and the shop-loop test expecting 5 must follow.

The shop-loop test runs a gold win on forest_1 that earns 30 stars. It buys the archer root upgrade, wins forest_2, and then expects the saved stars to be 30 minus 5 plus the second win's stars. The price is being cut to 3, so that arithmetic and its comment go stale. Other shop tests hard-code the old costs in the same way, both the archer upgrade at 5 and the meteor at 4, and their totals such as 40 - 5 - 4 and the later 31 need updating to match.

I keep the expectation as an explicit subtraction, 30 - 3 + secondWin, instead of folding it into a number, so the upgrade's price stays readable in the test. The test should still check that the sublevel reaches 1 and that the second win paid something. That way the test pins down both that the purchase took effect and that exactly 3 stars left the balance.